Some source lines in the test suite and the fetch code run past the project's line-length limit, and some trailing comments are aligned with extra spaces. This makes the code disagree with what the formatter produces. Reformat the affected spots so they match the project's formatting style. Behaviour, SQL text and test expectations must stay exactly as they are.

In this test file, the LinedCase struct pads its trailing comments on label and owner with extra spaces to line them up with the linesQuery comment. The CreateCarrierDiscounts entry in kCases keeps "Invalid Carrier" and the long SELECT on VXRLTL33 together on one over-long line. The formatter probably wants single-space comment alignment there and a break before the query string. The same overflow shows up in sibling tests, such as the EXPECT_EQ calls with long row expectations and the exec insert lists, and in VXRStandardDialogBase's constructor initializer list and PositionOn concatenation. So I am treating this as one formatting pass rather than a fix to a single file.

I am only moving whitespace and line breaks. I am not rewording strings or splitting SQL literals, except where adjacent string-literal concatenation keeps the text identical, as with the VXRLTL87 query. Nothing needs a new test. The existing suites should pass unchanged, which confirms that no string content or argument moved.